The test helpers carry generic names such as describe, and another test file defines a describe of its own. When test sources are compiled together, these names can clash or resolve to the wrong overload. Each helper should have a distinct, descriptive name.

Here describe turns a QuestionToken into a short string: an optional "~" when the token is glued to the character before it, then a kind letter, then the lower form. describe_all calls it for every token that ask::tokenize returns. The relation-reader tests have a describe of their own, for CandidateReading. Both sit in anonymous namespaces, so the clash probably only matters when sources share a translation unit, as in a unity-style build. There the two overloads would coexist, and a later generic name could pick the wrong one silently. Renaming this one to describe_token removes the ambiguity at its source. Overload tricks or extra namespaces would leave it in place.

Only the name changes. The body and the output format stay the same, and describe_all keeps its name and its result. The one call site inside describe_all needs updating. The sibling renames, such as describe_reading, and moving keys_of into the fake engine header belong to the same cleanup. Existing assertions should pass unchanged, so no new test is needed.